The match finder in the LZ encoder's parse loop stalls on cache misses. Each search waits for its hash-chain head, its first link and its candidate data to come in from memory. Large inputs compress slower than they should. Parsing should get faster without changing the output.

Today MatchFinder::find walks from head_[hash4(prefix4(at(pos)))] through prev_ and compares bytes at each candidate. For a big window, each of those reads is likely a cache miss, and the parser does them one after another in parse_chunk. The next positions the parser will search are predictable, so I want to issue hints one and two positions ahead. For pos+2 I hint only the chain head. For pos+1 I read the head, which was likely hinted a step earlier, then hint prev_[cand & (kWindow-1)] and the candidate's data. That way the misses overlap with the current best_choice.

The candidate data hint needs a guard: only when cand >= base_ and cand < pos. Otherwise at() could point outside the buffer, and a stale or empty head is meaningless. In the caller I guard on pos + 6 < data_end, because prefix4 reads ahead. These are only hints and must not change the token stream. A test should confirm the compressed bytes are identical to before. Timing runs will judge the gain. I'll also line-buffer stdout in the bench's main so its progress lines show up promptly.